The sound-server restart test is flaky on loaded machines. It checks that the "no sound output" message is said exactly twice, once at start-up and once for the outage. It does this by counting every line of output. A slow driver that gets given up on prints its own extra line, so the count comes out wrong. The test should count only the lines that report lost output.

The test SoundComesBackWithAServerThatStartsLateOrIsRestartedDuringA... collects what the mixer said into `said`. It then asserts that `lines(said)` equals 2. Right now `lines` counts newline characters with std::count. That means any other line in the output, such as a notice that a slow driver was given up on under load, raises the count and fails the test even though the outage handling is correct. What the test really means to check is how many times the no-output message appears, not how many lines there are in total.

I'll replace `lines` with `linesWith(text, words)`. It splits the text with std::getline over an istringstream and counts the lines that contain the substring. That needs the <sstream> include. I count per line rather than per occurrence, so one line that happens to repeat the phrase still counts once. Text without a trailing newline still has its last line counted. The assertion then checks `linesWith(said, "no sound output")` equals 2, and the comment should say why other lines may appear. It would be worth checking whether any other test used `lines`.